A prepared SELECT whose plan is kept between opens still closes and reopens its result table on every open, which wastes the work the kept plan is meant to save. The result table should stay open for as long as the plan is kept and close when the plan is released. A query that goes away must still remove its in-memory result table. RowsAffected for a SELECT should report 0, even while its result table stays open.

Today InternalOpen always closes the result table once the fields are set up, even when the provider keeps the plan for the next open. ReleasePlans decides whether to keep with an inline check: KeepOpen, exactly one item, and that item's PlanKeepable. I want InternalOpen to make the same call, so I pull all of that check but KeepOpen out into a provider-level PlanKeepable. ReleasePlans then uses it too, and InternalOpen closes the result only when the plan is not keepable. The catch path still closes the result unconditionally. On the next open, the kept result table is emptied and filled again rather than reopened.

Keeping the result table open creates obligations elsewhere. When ReleasePlans is not keeping the plan, it must close a SELECT's result table that is still active; otherwise the table stays connected after the plan is gone. The destructor calls Close and then deletes the memory table. A kept plan probably survives Close, so the result table would still be open at that point, and the delete would likely not remove it. So the destructor should call ReleasePlans right after Close. GetRowsAffected simply forwards to the provider. With the result table kept open, the comment suggests the provider would count its rows, so for zsSQLSelect I return 0 directly.

The test should pin down four things. While the plan is kept, the result table has one local connected user. After end(), it has none. RowsAffected is 0 after a SELECT run. And for a query that opens, closes, and is destroyed: the result table still has one user after Close, and its name no longer appears among the memory tables once the query is gone.